When a batch's worth of stored hits keep failing, they fill every dispatch batch until they expire, so newer hits behind them are never sent. Hits that have never failed should be handed out ahead of failed ones, so a persistent failure cannot hold back fresh traffic.

Today fetchHitsWithLimit reads TAGHit ordered purely by timestamp and then id, limited to `limit`. Failed hits stay in the store with a dispatchTime stamped on first failure. Because they are the oldest, once there are at least a batch's worth of them they take every batch. They keep doing so until the 30-day or 2000-hit pruning on save removes them, and every newer hit waits behind them. The fix I want is to sort on whether dispatchTime is null first. Never-failed hits come out ahead, and within each group the existing oldest-first order by timestamp and id is kept.

I prefer this to filtering failed hits out or adding a separate query, because failed ones still get retried with whatever room is left in a batch. The header comment and the fetchHitsWithLimit doc need updating to describe the two groups. A dispatcher test should store a batch of hits that have all failed, add one new hit, and dispatch. It should check that the new hit is sent in that batch, that the rest of the batch is the oldest failed hits, and that the remaining stored hits still start with the oldest failed one.